Today every output opened through the file-open routine is written the same way, straight into the named file. The program output and error file should be written as logs. The data outputs should appear whole, so that an interrupted run never leaves half-written data files behind. Callers need a way to say which kind of output they are opening.

OPNFIL maps status, form and action into a textrec::OpenRequest holding status, formatted and readOnly. Nothing in it says how a written file should be produced. The unit layer now knows a textrec::OutputKind: log outputs, whole outputs that go to a temporary file and replace the target at commit, and none. To reach it, OPNFIL has to carry the caller's choice into the request. I'll add a trailing `const OpenOpts& opts` parameter and set `.output = opts.output` when the request is built. I'm using a small options struct rather than one more positional string like `further`, because that leaves room for later options without touching every call site again.

The header default `= {}` makes the kind none, so existing callers compile unchanged and probably behave as before. The output is only set inside the branch where status, form and action all map. A failed mapping leaves the default request, as it does now. The call sites for the program output, the error file and the data outputs still need to pass the right kind, which I should check. A test should open one output with log and one with whole, and confirm that a whole target changes only at commit.